The local file list's tests leave two behaviours unchecked. When files keep arriving in a folder faster than it is re-read, the list should still be re-read while the stream lasts, a few times and not once per file. Today a re-read put off by every change could come only when the stream stops, and no test would notice. A file name that has capital letters and bytes that are not UTF-8 should also keep its display name, lower-case sort key and raw bytes. Uploading such a file must order it by that key and read the real file.

The folder-fill test writes 2,000 files, pausing 50 ms every 200 files. That is about half a second of writing, and the test only checks that the model ends at 2001 rows with at most 10 `folderRefreshed` signals. A refresh that waits for a quiet moment, with a timer restarted on every change, passes it just as well as one that reads on a steady period. So the test cannot tell the difference that matters to someone watching a large copy land. The sibling tests for the result model and the session watchdog get the same kind of "steady stream" check, so this is one concern across the project: periodic work must not be starved by continuous input.

I make the stream longer and steadier: a pause of 8 ms after every tenth file, which is 200 short waits over well over a second. During the loop I record the index of the file being written when the first `folderRefreshed` arrives, and I count the reads once the loop ends. The assertion asks for a first read before file 1200 and at least two reads during the stream. The bound of at most 10 reads overall stays, so the test still rejects one read per file. I use file indices rather than wall-clock time so a slow machine shifts both sides together. The failure message prints the first index and the count, which makes a flaky run readable.

The model test already covers upper-case names and raw names separately, but not both in one entry. That combination is where a stored lower-case copy and a stored byte copy sit side by side. I add a small block with its own `CLocalListModel` under "/y/" and one entry "MiX\xff.BIN". `NameUnitsUsed` must come to 8 + 8 + 1 + 8: the name, its lower case, a count, then the bytes. The display name shows U+FFFD in place of the bad byte, and `SortName` is "mix\uFFFD.bin". `PathBytes` must give back "/y/" plus the exact original bytes, not a re-encoded name.

The upload test needs a real file with such a name. `QFile` cannot express bytes that are not valid in the local encoding, so I create "Raw\xe9 NAME.BIN" with `::open` and `O_EXCL`, write nine known bytes and close it. That needs `fcntl.h` and `unistd.h`. I select it by its displayed name with U+FFFD. The order count then goes from five to six. By its lower-case key "raw …" it sorts between "back\\slash" and the Korean name, so the Korean order moves to index 5. Index 4 must have `source` equal to the raw path bytes.

Matching the source string is not enough. I also run `ExpandUploadOrder` on that order, expect exactly one request, and read its `localPath` with plain `::open`/`::read`. The content must be "raw bytes", which proves the path reaches the file instead of a lossy version of it.

One cleanup edge: the temporary directory's own removal probably cannot take a name like this. So I `unlink` the file explicitly and check that it returns 0. The unlink comes before the final content comparison, so a failed read does not leave the file behind. The bytes are captured into a local buffer first, which keeps the comparison valid after the unlink.